The reader's key table is supposed to be the single source for every action, but it has drifted. The find-next and find-previous actions carry their own names and F3 keys instead of the table's. Whether an entry is a switch is set by hand in the window. Which entries appear in the tree's right-click menu is decided outside the table. And "/" opens find as a window-wide shortcut, so it cannot be typed into text fields. I want the table to say all of this, and "/" to act only in the tree.

Today each entry of `readerKeys()` holds four things: an id, the name shown to the user, the window-wide shortcuts and the mouse gestures in words. `ReadingActions::make` builds a QAction from the entry. But `script` is made checkable separately afterwards. `HitMarker` builds its "下一处" and "上一处" actions with literal strings and F3 / Shift+F3 set in code, so the table's `findNext` and `findPrevious` rows describe keys the window never takes from them. The table has no way to say which entries belong in the right-click menu or which ones tick on and off, so that knowledge sits elsewhere and can diverge.

The worst case is "/". It is in `find`'s list of portable keys, which `make` turns into a window-wide shortcut. A slash typed into the find field or any other text input would trigger find instead of being typed. It is meant as a quick key while the tree has focus. So the table needs to tell apart keys that act everywhere from keys that act only in the tree. I give the entry a separate `treeKeys` list, and I move "/" there while keeping Ctrl+F and Ctrl+K as `keys`.

I add two flags alongside: `menu` for entries of the tree's right-click menu, and `checkable` for switches. `script`, the three Traditional variants and `pinyin` are checkable. The find-next, find-previous and close-find entries are not in the menu. Putting these facts into the data, rather than adding more special cases in `ReadingActions`, matches the table's stated purpose: nothing can add or leave out a key of its own.

With seven fields, positional initialisers would be unreadable and fragile. So I write each entry with designated initialisers, and I switch from `QStringLiteral` to the `u""_s` literals to keep lines short. Designated initialisers must follow declaration order and may skip members, which then take their default member initialisers or are initialised from `{}`. So in the header I give `= {}` to `keys`, `treeKeys` and `mouse`, and `= false` to the flags, and every entry has to name the fields it sets in the order id, what, keys, treeKeys, mouse, menu, checkable. The table's order now also defines the menu's order, which I note in a comment.

`keyRows` has to list the tree keys too. Otherwise "/" would vanish from the keys page. A row is now every entry whose keys, tree keys and mouse gestures together are not empty. Entries with none of these, the script variants, stay off the page as before. Beyond this file, the action construction needs to go through a shared helper that applies the entry's shortcuts, checkability and tree-only shortcuts. `HitMarker` should take its actions from the table by id. The window's menu assembly probably needs to read `menu` instead of its own list; that still needs a look.

The test should walk the whole table. For each entry it should check that an action with that object name exists and that its text starts with `what`. Its shortcuts in portable form should equal `keys`, it should be among the window's actions, and its checkability should match. Tree shortcuts with that object name and a widget-only context should equal `treeKeys`. The menu entries should be exactly those flagged, in table order. Finally, the keys page should show an entry's name exactly when it has any key or gesture, and should contain every one of those keys.